The optimisation input check keeps its own copy of the lowest accepted rock integrity index, 0.349999. The capacity formulas hard-code the same value when they classify the index. The two can drift apart. Both should rely on one shared definition, so a range entered for optimisation is checked exactly as the capacity calculation classifies it.

Right now the value-series reader declares a file-local constant, smallestIndex = 0.349999. In decimalRow, for OptionRow::IntegrityIndex, it rejects a minimum or maximum below that constant with message::indexTooSmall and one above 1 with message::indexTooLarge. The capacity side, in integrityByIndex, treats kv >= 0.349999 as fractured rock and anything lower as broken rock, using its own literal. The sameness of these two thresholds is what keeps an accepted optimisation range from landing in the broken-rock branch. Today it holds only by coincidence. The formulas header is gaining a shared smallestIntegrityIndex next to softRockLimit and highestUsualPsi. I'll include capacity/formulas.h, drop the local constant, and compare against the shared one, keeping the includes sorted.

Behaviour should not change. A test should pin that 0.349999 is accepted, that a value just below it still gets indexTooSmall, and that the upper bound of 1 still gets indexTooLarge.